The Quick View grid still adds each row's sum fields to totals that it reaches through shared global state, not through the pieces it was given. A caller should be able to hand the grid the totals to fill, so tests and report runs own their totals and the global can be retired.

Today QuickView takes the open catalogue and the program settings in its constructor, but AddQuickViewRow calls AddToTotals(entry). That probably reads both the field list and FieldTotals from state() and reportState(). So the grid's totals always land in one shared place, whatever catalogue the grid was built for. I'll give the constructor a SumTotals reference, keep it as m_totals, and call AddToTotals(m_totals, m_cat.Fields, entry). That way the field list also comes from the catalogue the grid holds. Making the grid return the sums for the caller to add would ask more of every caller, while a reference matches how cat and program already come in.

The other callers also need updates. The transitional default constructor passes reportState().FieldTotals, and the quick-view destination passes m_ctx.report.FieldTotals. The dBase destination and DisplayTotals take the same explicit pieces. The tests build grids with their own zeroed SumTotals. A row refused because the grid is full still adds nothing. A test should check that the sum fields of the rows that were taken land in the given totals.